Panels keep exactly the size their resource gives them. When a user makes a panel window larger, the controls and frames stay where they were placed and sit in the middle of empty space. When the window is made smaller, the panel just scrolls. A resource should be able to say how each control and each frame follows a window of another size: how much it moves and how much it grows. It should be able to give different behaviour for shrinking. It should also be able to set the smallest size a panel is laid out at. Panels that say nothing must keep behaving as they do today.

The panel reader parses each control's position and size. It then parses flags such as dimmed and visible. For decorations it reads only a label and a rectangle. For the panel it reads width and height, checks that both are positive, and reads an optional position and escape control. Nothing in the resource says how anything should react when the window is a different size from the panel. So the window code has no choice but to fix the canvas at the panel's size and center it.

I'll describe following as shares of the size difference, each from -1 to 1. "move" is a pair [x, y]: the share of the extra width and height by which the item shifts. "grow" is the share by which it stretches. Pairs fit what authors think in, such as "stick to the right edge" ([1, 0] move) or "stretch horizontally" ([1, 0] grow). They also fit both controls and frames with one reader. Shrinking often wants different behaviour, such as a list that grows but should not move when the window shrinks. So I'll accept "shrinkMove" and "shrinkGrow" as well. These default to whatever the larger-window shares came out as. That means copying the larger shares into the smaller ones before reading the shrink keys. Absent keys leave the defaults untouched, and the defaults are all zero in the spec struct. So old resources give an all-zero spec, which the layout can treat as "stays as placed".

Validation belongs in one helper. The value must be an array of exactly two doubles, each with absolute value at most 1. Any other shape fails with a message naming the key. The message should name the key it failed on, so "shrinkGrow" mistakes are distinguishable from "grow" ones. For a missing key I return true early before touching the outputs. That matters, because otherwise the copied larger shares would be overwritten.

Controls get the resize read chained after "visible", so an error aborts like the other fields do. Decorations get it in the same condition as their rectangle. It uses the decoration's own reader, so the existing error path reports the message. Otherwise it falls back to the generic "must be an object" text.

For the panel, minWidth and minHeight default to width and height. They are optional, and they must be positive and no larger than the panel's size. A minimum larger than the designed size makes no sense, and a zero one would let the layout collapse. I have to set the defaults after width and height are read. Then the read overwrites them only when the keys are present.

Outside this reader, the window needs to hand each item's spec to a layout object. It stretches the canvas only when some item actually follows the window. Otherwise it keeps the fixed, centered canvas. Tests should pin down these cases:
- An absent key gives zeros.
- Shrink shares inherit from the larger ones unless given.
- A value of 1.5 or a three-element array is rejected with the key in the message.
- A minWidth above width is rejected.
- A minWidth of 0 is rejected.
- The min size defaults to the panel's own size.